The notebook's search needs to read records outside the one-kind, one-window list reads this file offers today. It needs every note and contact together, in list order, with each record's kind and number, to build its index. After edits it needs to re-read only the records that changed, picked by number, however many there are. Other states must stay out, as the lists already keep them out. The guard that keeps a list window's count and rows in one consistent read should also be usable by the search, not private to this file.

Today this file reads list windows only. ReadListWindow takes a kind, a first row and a count. It reads the count and the rows inside a small ReadTransaction class that lives in this file's anonymous namespace. That class begins a transaction and commits or rolls back in its destructor. If ending the read fails, it logs a warning through base/log.h. The finder in render wants that same guard, so I move it to store/readtransaction.h and include it from both places. That drops this file's own need for the log header.

The finder needs two reads. The first covers everything of kinds 0 and 1, in the same order the lists use, so I reuse kListOrder and add a where clause on state. Each result becomes a record holding its kind, its number (the ID column) and the ListRow that RowAt already builds. I select state as a sixth column after the list's five, so RowAt keeps working unchanged. I reserve space from RowCount before copying.

The second read is by number, and it has a trap. Putting "state IN (0,1)" into that statement invites SQLite to walk the list's index rather than look the IDs up. So I check the kind in code, in a shared AppendRecords that skips any state other than 0 or 1. The full read uses the same helper and gets the same check, even though its query already filters. The bound parameters also need a cap. A single IN list with thousands of placeholders could pass SQLite's limit. I split the numbers into statements of at most 500, numbering the placeholders ?1..?n for each one. A temporary table would also work, but it means writes inside what should be a read, and chunking is simpler. The finder already falls back to a whole read past 512 changed records, so in practice this is one or two statements. The helper still shouldn't assume that.

Some edge cases. An empty list of numbers runs no statement and returns nothing. A number whose record was deleted just doesn't come back; the finder drops its entry and adds back whatever is returned, so a missing row means the record is gone. The rows of a by-number read arrive in no promised order, so the finder has to place them itself, probably with its own ordering by date and then number. Neither new read opens a ReadTransaction here. Whether the finder should wrap its sync in one is worth a look on its side.

Tests should pin down several things. The full read returns only kinds 0 and 1, in list order, with the right kind and number on each row. A by-number read of more than 500 numbers crosses a chunk boundary and returns every match exactly once. Unknown numbers and records in other states are skipped. An empty input returns an empty result.